Filtering rows of a table, whether dropping rows with missing cells or keeping a time window, builds a whole new table and copies every surviving cell. For large tables this wastes memory and time. Rows should be filtered in place, keeping order, labels and missing marks.

Today `Table::drop_missing` and `keep_window` compute a flag per row and then assign `select(keep)` back to the table. That copies every kept cell into fresh storage while the old table is still alive, so peak memory roughly doubles for the duration. I want an in-place variant: a per-column pass that compacts values with moves, walks the missing marks the same way, then resizes both. The table-level version checks the flag count exactly as `select` does, calls the column pass on every column, and compacts `labels_`. Both existing callers then switch to it. `select` itself stays for callers that need a copy.

The test should check that the in-place result equals `select` on the same flags. It should use a number column holding a NaN and a text column with a missing cell. It should pin the kept labels to 1 and 2, the missing mark moving to row 0, and the text "c" landing at row 1. It should also pin that a second call with the old flag count now throws ValueError.